The test file for ArrivalLight does not follow the project's formatting conventions. Its own header is included after the system headers instead of first, and the harbour-margin case list is wrapped in a way the formatter would not produce. Bring it into line so formatting checks pass cleanly.

Today the test file includes gtest first, then the standard headers, and only then "places/vol5/ArrivalLight.h". The usual convention is to include the header under test first, on its own line followed by a blank line, so that it is checked to compile standalone. I move it to the top, straight after the leading comment, and drop the now-empty block lower down. The standard headers cmath, cstring and limits keep their order.

The loop in TheHarbourMarginCoversTheDecksMotion currently breaks the initializer list between the fourth and fifth Case. The formatter's preferred layout puts the whole braced list on one continuation line after "for (const Case& c :". This is purely cosmetic. The five cases and their expected margins, from 1920 by 1080 giving 50 to 512 by 512 giving 19, stay exactly the same, as does the EXPECT_EQ. No behaviour changes, so no new test is needed. The existing test should still pass as before.